The band-drawing test for the threaded rasteriser names its local variables in camelCase (byBand, nextRow). The rest of the test code uses snake_case for locals. These names should follow that convention so the test reads consistently with its neighbours. The test's behaviour, its checks and its failure messages should stay exactly as they are.

In EachBandDrawsTheItemsReachingItInOrder, the test groups the recorded draws by the first row of each band into a map called byBand. It collects the thread ids and checks there are no more than the worker count. It then walks the bands in order, tracking nextRow to check that each band starts where the previous one ended. At the end it checks that nextRow reaches kHeight. Only these two locals break the snake_case rule. Neighbouring tests are getting the same rename for things like light_set, back_pixel and set_floral, so this file should match. Struct fields such as item.firstRow and item.lastRow are camelCase too. They belong to a shared type, though, so renaming them would spread beyond this test, and I leave them alone.

The job is a straight rename to by_band and next_row at every use. That covers the map insert, the range loop, the gap check and the final kHeight check. The streamed messages keep their text, so failures still report the same way. No new test is needed. The existing test should build and pass as before, which also shows that no use was missed.